When an Excel export cannot define a range name because the workbook already holds that name (in any letter case) or the name is not allowed, the person running the export is not told clearly. The message box, if any, carries only a bare error text without the name. A person exporting with the main window showing should see a message box that names the range and says it is in use or not valid, as the status window already does.

Today `DefineRangeName` passes the result of `m_pBook->DefineName` through `Check`, so any exception text that appears is whatever `Check` produces. The catch block writes the name and value to the status window, but the message box shows only `why`, with no range name. Also, `ExportTablesToWorkbook` never copies a visibility flag onto the exporter, so `m_bMainWindowVisible` is probably never true on the wizard path and no message box appears at all. I'll compare the `DefineName` result against `qs::ss::SS_OK` myself and throw a `BookError` saying "The name is in use or is not valid." That explains the two likely causes better than a generic code. The message box will then say "The range name [name] could not be set on the sheet." followed by the reason.

Beyond this file, `WorkbookExportHooks` needs a `mainWindowVisible` field that `RunExcelExport` fills from the host and that `ExportTablesToWorkbook` copies onto the exporter. A test should rename a scalar so that its incremental block name matches the paid losses' name. It should then check both the status log and the exact message text. Two messages probably appear, one for the block and one for its values.